The drawing's colours are written down in three places: the viewer's fallback resource lines, the defaults of its colour resources, and the renderer's default colours, which are hand-typed RGB values. Edge, front, circle, sweep, point, event and Delaunay colours each appear up to three times. Changing one means finding and editing every copy, and a missed copy lets the viewer and the exported pictures disagree. I want each colour's resource name, class and default named once, with all three consumers following it. The visible colours and resource behaviour should stay exactly as they are.

Today the start-up file builds its `resources` array with a `RES` macro. The macro gives edge, pfront, circle, sweep and point the default "XtDefaultForeground". Two more entries are written out in full, eventColor with "Magenta3" and delaunayColor with "Magenta". The real colours come from the fallback lines such as "*edgeColor: Black", typed as literals in the fallbacks file. The renderer keeps its own `render_default_colors` with literal RGB triples and comments naming the same colours. It also has a `render_colors_from_resources` that matches "*edgeColor:" style prefixes. The names and the colour values are repeated across these places.

I want one header-only table of rows, each holding name, class, X colour name and a flag. It must be header-only because the viewer's support code needs it without linking the renderer. The flag records whether the resource default is the toolkit's foreground. It has to keep the current split: the five older colours still default to "XtDefaultForeground" when no resource names them, while event and delaunay default to their own colour. Here I replace `RES` with a small `color_resource` function. It takes a role and an offset and fills the name, class and default from the row, so every entry in `resources` has one form. Widening the macro would have kept the names as literals in this file, so it would not remove the duplication. The fallback lines get built from the same rows at compile time, so the fallback array stays a constant the toolkit can take. The renderer looks each colour name up in its built-in table, and a static_assert refuses any default it cannot resolve without rgb.txt.

One consequence to watch: `resources` now has dynamic initialisation, because it is filled by function calls. It is only read once the toolkit starts, so that should be fine. Still, I should check that no static initialiser elsewhere touches it. The `offsetof` values still come from `app_resources`, so each role must be paired with the right field. Swapping two of them would compile silently.

Separately, `kept_state_budget` has to leave the anonymous namespace. Something outside this file probably needs it now, so a declaration in a shared header still needs a look. Its comment shrinks to the plain rule, an eighth of physical memory capped at 2 GB. The old comment's explanation of why the engine keeps states belongs with the caller. The file's opening comment also says "sixteen actions", which is stale; it should say 31, and the `actions` table needs a look to confirm that count.

A test should pin down three things. The fallback lines for the seven colours must read exactly as before, e.g. "*eventColor: Magenta3". The resource defaults must keep the foreground or explicit split unchanged. The renderer's default RGB values must be unchanged, with SeaGreen2 as 78,238,148 and Orange as 255,165,0. A further check should confirm that editing one row changes all three consumers together.